The repeat-reduction pass after sheet creation may only draw half as many problems as creation drew. That budget is too tight, so forced repeats on some sheets stay unresolved. The pass should get a larger budget, and the test bound and comments should match it.

Right now PresupuestoDeLaPasada returns generadas / 2. ReducirRepeticiones is therefore capped at half of what creation drew. The header comment says a sheet then costs at most about half again what drawing it cost. The test ALastPassWhoseRepeatsAreForcedDrawsLittleAgain checks this with 2 * repasadas <= generaciones - repasadas. Here generaciones counts both the creation draws and the pass draws, so the result of that subtraction is creation alone. Half turns out to be stingy. The pass draws again the problems of a few pairs, and it seldom draws the dearest ones on the sheet. So I raise the budget to two thirds, generadas * 2 / 3.

The test bound has to follow. I rewrite it as 3 * repasadas <= 2 * (generaciones - repasadas) so it stays in integers and avoids a division. The other checks stay as they are: agotados > 0, and repasadas no more than the case's own cap. The comment above the test and the one on ReducirRepeticiones need updating to say two thirds. The cost claim should be narrowed to sheets of 200 problems or fewer, which cost about half again at most. Callers of PresupuestoDeLaPasada probably need a look to confirm nothing else assumes half.